The bank grids for performances, tones and drum kits list every record in the bank, and the only way to find a patch by name is to scroll through the whole list. I want a filter box above each of those grids (not the organizer list) that narrows the list to the names containing the typed text. Each row should keep its real number, and clicking, keyboard moves, the right-click menu and its commands, and renaming must all act on the record shown. Typing in the box must never choose a patch by itself. Clearing the box should bring every row back with the chosen record still marked.

Right now BankGridModel treats the view row and the record index as the same thing. rowCount reports the number of records for the grid kind. data, setData, IsUserName, NumberText and NameText all take index.row() directly. The current-cell highlight is stored as a QModelIndex in m_current and compared by equality in data. RefreshRow takes a row and checks it against rowCount. All of this works only while every record is visible. Once the model shows a subset, a row no longer equals its record, and a stored QModelIndex points at whatever record happens to sit at that row after a refilter.

I'll add a mapping layer inside the model and not reach for a QSortFilterProxyModel. GridPanel already talks to the model directly through SetCurrentCell, RefreshRow and the organizer list, and it calls model methods using record numbers. A proxy would mean mapping indices at every one of those call sites and pushing the highlight logic through mapToSource. Keeping a sorted vector m_rows of record numbers, used only when m_filter is not empty, is simpler. RecordCount() becomes the unfiltered count. rowCount returns either that count or m_rows.size(). RecordAt(row) and RowOf(record) convert between the two, and RowOf can use lower_bound because the filter keeps record order. The matching itself goes into a shared FilterByName helper in the library's list operations, taking a count and a name getter, so the case-insensitive matching lives in one place.

The highlight has to survive a filter change, so I'll store it as m_currentRecord plus m_currentColumn instead of an index. currentCell() rebuilds the index from RowOf. When the current record is filtered out, it yields an invalid index, and that is the correct result. SetCurrentCell captures the old cell through currentCell() before it overwrites the record, so the right old row still gets a dataChanged. RefreshRow now takes a record and does nothing if that record is hidden. RefreshNames has to refilter when a filter is active, because a rename or a bank switch changes which names match. Emitting dataChanged over stale rows would be wrong in that case. SetOrganizerList resets the filter and the rows along with the current record, since the organizer grid gets no filter box. I'll also add RowFrom, which returns the first visible row at or after a record, probably for keyboard or selection code that needs the nearest shown row.

Edge cases: RecordAt returns -1 for rows out of range, so data returns an empty variant, IsUserName returns false, and the Drum check compares the record, not the row, against kUserDrumKits. setData must pass RecordAt(index.row()) to RenameUserRecord. Refilter wraps the rebuild in beginResetModel and endResetModel. That reset clears the view's current index, so GridPanel has to re-mark the chosen record on modelReset and scroll to it if it is visible.

GridPanel also needs changes. ClickRow, RequestRowMenu and the current-changed handler must translate rows through RecordAt before emitting or choosing anything. The filter box's textChanged handler should cancel any pending click, so a half-finished click can't pick a row that has just moved. The box's max length matches the name length.

The test should set a few names in a bank, type a mixed-case query, and check the row count and that the displayed number is the real record number. It should confirm that filtering sends no sysex and that the current index is invalid when the current record is hidden. Then it should check that a click chooses the right record and highlights it, that the Up key moves between shown rows only, that the right-click signal carries the record, and that clearing the box restores every row with the chosen record still marked.